Recovering an interrupted file stage only knows about the product of the current run. If the leftover journal was written for another product, its folder cannot be found, so its files stay half-replaced. Recovery should be able to find the folder of any registered product. Separately, a package name should never make the unpack folder land on the work folder, the program folder, or one of the tool's own files.

Today UpgradeContext carries the product, the window, files and processes, but nothing that can name another product's folder. The journal will now record the product code and its folder. So when the recovery before the checks meets a journal written for a product other than context.Product, it has to look that product up in the registry. I'm adding an optional IRegistry pointer to the context, defaulting to nullptr, so existing callers and tests that build a context still compile and mean "only Product is known". The alternative is to require a reference, but that forces every test context to supply a registry. A forward declaration is enough, since the header only holds a pointer. BtnUpdateClick has to pass &services_.Registry.

UnpackedPackageFolder currently has its own checks: a name of four characters or fewer, ".", "..", or a '/'. The scan will now use UnpackFolderProblem, so this function should defer to it too and the two keep the same rules. The header comment should say it is empty exactly when UnpackFolderProblem objects. Tests should pin down that a journal for a foreign product recovers through the registry, and that with no registry such a journal fails the checks.